A run can now write and read with several parallel streams, chosen with "Parallelle strømmer" on the detail tab. Today the result does not say how many streams were used or how evenly they moved data. The number of streams and the slowest and fastest stream's rate should be saved with each run and exported to CSV and JSON. The tab should show the figure for both one stream and several. The runner's text should mention it only when there is more than one stream. Without this, parallel runs cannot be compared or judged.

Each result field is declared once in makeFields. One entry covers the record member, the export key and column, and, when wrapped in figure, the label on the tab and the text for the runner. Lengste steg already works this way through longestStepFigure, and streamsFigure should follow the same pattern. The stream count lives in r.options.streams. The engine now fills r.streamSlowestMBs and r.streamFastestMBs, and it clamps the count to the file count, never below 1.

For the figure, Screen style gives "4, 10,2–12,5 MB/s", using decimal with one digit and an en dash. The runner's text gives "4 (tregeste …, raskeste …)" through rateTexts(...).megabytes, so it matches the other rates in that text. With one stream there is no spread to report. The tab then shows just the count, and the text style returns an empty string, so the runner prints no line for it. The check is streams <= 1 rather than == 1 in case a record ever holds 0. The field is registered as "streams" with width 6 and the column heading "Strømmer" at 13, with the label object named "streamsValue". The two plain Real fields, stream_slowest_mb_per_s and stream_fastest_mb_per_s, come right after it and before longest_stall_s. That ordering shifts the CSV columns, so the export tests' key list and the expected rows have to be updated. A plain record should export streams as 1 and both rates as 0.

The tests should pin down the export order and values, such as 4, 2.5 and 3.75 for the full record. On the tab, the streams box should default to 1 with a range of 1 to 64. A three-stream run should produce the "3, x.x–y.y MB/s" shape and leave slowest ≤ fastest in the history record. A later one-stream run should show just "1".